The main window's menu bar can crash. The world can change the bar while one of its pop-ups is open or still handling its own event. A new avatar list or a reloaded message set are two such changes. It can also happen when a chosen command opens a dialog whose loop lets the world run. Today a rebuild throws away every pop-up and makes new ones, so Qt may write to a menu that has already been freed. Rebuilds should leave open pop-ups usable. Menu and function-key commands should still work, with check marks following the model.

Right now `rebuild()` calls `clear()`, hands every pop-up in `popups_` to `deleteLater()`, and adds a fresh `addMenu` for each title. Each item's `triggered` handler calls `command_` directly, then corrects the check state from the model through `update_action`. That runs inside the menu's own activation, or inside the shortcut's handling for the function keys. A command may open a dialog, and that dialog's nested event loop processes deferred deletes. If the world rebuilds the bar during that loop, for example with `menu_rebuild_avatars`, the QMenu that is still on the call stack gets deleted. When control unwinds back into it, Qt writes to freed memory. The same danger exists whenever a rebuild arrives while a pop-up is open.

I will fix this on two sides. First, `rebuild()` keeps the existing pop-ups and refills them in place. For each title index that already has a pop-up, I set the title and `clear()` its actions. Only pop-ups beyond `menu_title_count()` get deleted, and those are taken off the bar with `removeAction` on their menu action. New pop-ups, and their `aboutToHide` connection that calls `release_keys`, are created only for titles that don't exist yet. That way the connection isn't doubled on every rebuild. The per-title visibility rule for empty title text stays as it is.

Second, the trigger handler only queues a call to a new private `run(id)` through a queued `invokeMethod`. `run` does what the lambda used to do, so the command runs after the menu or shortcut has returned. I choose this over, say, guarding with QPointer, because the menu itself is the caller, and nothing in the handler can protect Qt's own code once it returns into a dead object. Clearing actions inside an open menu is still a risk, but it is smaller than deleting the menu.

Deferring the command changes the tests. Triggering an action no longer changes anything until events are processed. So the tests need a helper that triggers and then calls `processEvents`. The function-key test also needs `processEvents` after each key. One test should assert that nothing has been posted right after a trigger. Another should rebuild the avatars, then flush `DeferredDelete` and check that `QPointer`s to the avatar pop-up and another pop-up survive. It should also check that the same pop-up object is returned and that the item and bar action counts are right. The header comment also needs updating to say that commands run after the menu returns. The worlds list right-click menu probably has a similar hazard, since its entry can be replaced during the menu's loop, so it should copy the name before showing the menu.